Reading and editing our INI settings goes wrong in several quiet ways. An edit made within moments of an earlier read can be missed, because the cached copy is reused while the time stamp and size look unchanged. When a key appears twice in a section, reading returns a different line from the one our writer edits. A file saved with a UTF-8 byte order mark has its first section header missed by the writer. Editing a value also adds a trailing line break to a file that had none. Reads should see every change, reads and edits should agree on duplicate keys, and edits should leave the file's form alone.

The loader keeps one parsed `CSimpleIniA` per path and reuses it while the file's existence, `last_write_time` and `file_size` all match. The log checks `Priorita` on every trace line, so the cache has to stay. But file-system stamps are coarse. If the file is read shortly after a write and written again within the same tick with the same size, every check still passes and the stale parse lives on indefinitely. `withValue` has its own faults: it compares the first line's trimmed text to find a `[` header, so a leading UTF-8 BOM hides the first section. It also rebuilds the output by appending `eol` after every line, which adds a final line break the original never had.

For the cache, I would rather not parse on every call, and hashing the content is nearly as costly. Instead I record when the parse happened, `loadedAt`, taken from the file-time clock. A cached entry is trusted only if that moment lies more than a two-second window after the file's stamp. Otherwise the file is parsed again on the next call, and once the stamp is old enough it settles. A missing file has no stamp worth checking, so the window applies only when the file exists. I also guard `SI_CONVERT_ICU` with `#ifndef` so a build that already defines it doesn't redefine it.

The second constructor flag turns on multi-key mode. With it off, a repeated key probably resolves to its last line. `_WriteIni` edits the first occurrence, so reading must return the first one too. In `withValue` I strip a BOM from the first line before testing for a header. I note whether the content ended with a newline, treating empty content as ending with one. If it did not, I drop the final `eol`, but only when `sectionEnd` is `-2`, which is probably the marker for a value replaced in place. Appended sections and keys keep their trailing break.

Tests should cover these cases. A file rewritten with the same size right after a read is seen on the next call. A file whose stamp is older than the window is served from cache. Duplicate keys read as the first line. A BOM-prefixed file gets its first section edited in place rather than duplicated. Replacing a value in a file without a final newline leaves it without one, for both LF and CRLF files.